The command line should accept the flags people expect. `-h` should print the usage and exit 0, just as `--help` does. `--hindi` given only blank space should be refused with a clear message and the usage. Qt's own window options, such as `-style fusion` or `-reverse`, should not be reported as unknown options or stray arguments, so they reach the window as usual.

The parser answers options before any GUI application exists. The test table already pins several answers: `--help` prints "Usage: " and exits 0, `--frob` is an unknown option with exit status 2, and a bare "water" is an unexpected argument. `-platform xcb` is already let through to the display check. The parser probably does not know Qt's other window options, so `-style fusion -reverse` would be rejected with status 2 before Qt can use them. Probably neither `-h` nor a whitespace-only word gets a proper answer today. I want Qt's options recognised and passed on, not stripped from argv beforehand, so that the parser stays the one place that decides what is an error. `-display NAME` is special: it changes which X display is used, so the outcome has to carry it and main has to pass it to DisplayCheck in place of DISPLAY.

The tests should pin down that `-h` gives the usage with exit 0. `--hindi " "` should exit 2, with "velmora: --hindi needs a word." on stderr followed by the usage. `-style fusion -reverse`, with no display, should get past parsing and end in the no-display message (exit 1) that mentions xvfb-run.